The source no longer matches the project's formatting rules. Continuation lines are indented to arbitrary depths. Some lambda arguments passed to invokeMethod are wrapped inline while others are not, and include order is inconsistent. Every formatting run therefore produces unrelated noise in reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In FolderViewModel the destructor queues a lambda through QMetaObject::invokeMethod that clears the MessageSelection if the QPointer is still alive. That lambda is written inline with the receiver and Qt::QueuedConnection on the same lines, which the formatter doesn't produce. The continuation lines of the two startHolding calls, in _loadMore and _refresh, are indented to different depths, and the one in _refresh is far past the open parenthesis. The formatter breaks a multi-line lambda argument so that each argument sits on its own line, and it aligns continuations under the opening parenthesis. I'll apply exactly that: split the invokeMethod arguments, and put the QStringLiteral descriptions directly under the first argument.

Nothing semantic moves. The QPointer guard, the queued connection, the captured selection and the Russian hold descriptions all stay as they are. SearchViewModel has the same destructor pattern and a startHolding line that is too long, so it gets the same treatment. A benchmark and a database test need long lines wrapped and includes sorted. No new test is needed. The existing suites should simply pass unchanged, and a formatter check run afterwards should report no differences.